When an automatic save fails, for example because the document's folder is on a drive that has been unplugged, the failure is only written to the log. The user keeps working without knowing that the file on disk is out of date. If the recovery copy also cannot be written, nothing keeps the work at all. The document window should show a visible, non-modal notice that the save failed, with a quick way to save elsewhere. The notice should go away once a save succeeds.

The editor window's central widget is currently just the canvas scroll area, so there is nowhere to put a message. The controller's autosave swallows the in-place write error on purpose. Its reasoning is that the user did not ask for this save and the recovery copy keeps the work safe. That reasoning fails once the recovery copy cannot be written either, and even when the copy works, the user believes the real file is current. A modal dialog would be wrong for a save the user did not start, so a bar above the canvas fits better.

In the window, I wrap the scroll area in a plain container with a zero-margin, zero-spacing vertical layout. A notice bar sits on top, and the scroll area takes the stretch. The event filter stays installed on the scroll area's viewport. The bar's "Save As…" action re-emits as a new saveAsRequested signal, and the controller connects that to its existing saveAs. The window exposes three calls: show a message, clear it, and read it back. The read-back lets tests check the text without digging into widgets.

On the controller side, I clear the problem on every successful save, both a manual writeDocument and an in-place autosave. When autosave fails, the message should name the document, give the failure reason as a full sentence, and mention whether a recovery copy exists. If neither write works, it should say plainly that the changes are saved nowhere. Recovery's save therefore has to return an error text rather than a bool, which changes its existing callers and tests. Tests should pin down four things. A failed autosave leaves the window modified, shows the message, and keeps a recovery copy. A later good save clears the message. An unwritable recovery folder produces the "not saved anywhere" wording. Closing the windows reports lastWindowClosed only once.